Playback of the reverse effect spends too much per block on bookkeeping. Each block redoes a 64-bit division to find the next segment boundary and looks the envelope up inside every played run. Any samples the capture is about to overwrite probably need a separate copy pass first. Nearly every block is one plain run, so this overhead lands on the audio thread constantly. Steady playback should get cheaper while the output stays exactly the same.

Today `captureAndPlay` takes the played buffers, a `lowest` index and the whole `EnvelopeCurve`. It plays from `lowest + numSamples - 1` down to `lowest`, so each call works out envelope gains through the curve object. `Run` carries only the block and capture pointers. Whatever the capture overwrites that is still needed probably has to be saved by `moveBeforeCapture` in its own pass before the run. The segment-boundary distance is computed inline in `processBlock` for every run.

I'll make the loop primitive lower-level. `captureAndPlay` will take `top` pointers and one envelope piece as `base`, `delta` and `kTop`, so the gain for sample t is `base + (kTop - t) x delta`. The caller splits a run at piece edges and the loop does only arithmetic. This is better than keeping the curve in the signature and caching inside it. `Run` gains optional `moved` pointers so the copy of the overwritten capture samples happens in the same loop. `captureAndPass` and `captureAndHold` never move, and `Run::from` gives such a run from an offset with `moved` left null. The header no longer needs `EnvelopeCurve.h`. On the other side I add a fast path `playOn`, a cached `boundaryAhead` and a helper `untilBoundary`.

Played samples must not lie where the run captures or moves to, because the pointers are `__restrict`. Tests should pin down output that is bit-identical to the run-by-run path. They should also cover the moved contents, non-finite input being cleaned in the capture, positions of 0 and below, positions near the 64-bit limit, and length changes that invalidate the cached boundary.